The file list gets slow and clumsy with many input files. Each added path becomes its own item in the window's list control, and the program reads paths back out of that control whenever it needs them. Long paths are also cut off at the end, so the file name, the part that matters, disappears. Large drops or folder adds should stay quick, long paths should keep their file name visible with the full path on hover, and "Load Sample/Example Files" should add the remembered samples and then offer to open the samples folder.

Right now the list view holds the data itself. `addRows` inserts one `LVITEMW` per path between `WM_SETREDRAW` off and on, then invalidates. `rowText` pulls a row back through `LVM_GETITEMTEXTW` into a 32768-wide-character buffer. `rows()` loops over every item to rebuild the vector. `moveRow` reads the text, deletes the item and inserts it again. So the control is the only store of the input list, every query is a round trip through window messages, and adding thousands of files means thousands of inserts. The control also draws long text with its usual end-truncation, which hides the file name.

I'll make a `FileList` member, `rows_`, the single source of truth and turn the list view into a virtual one (LVS_OWNERDATA) that asks for text only for the rows it paints. `MainWindow` becomes a private `FileListObserver`, so the list drives the view. On append it sets the item count with no scroll and no full invalidate. After a removal it clears selection and focus, because a virtual control keeps selection by position and would otherwise highlight whatever row slides into that slot. A change redraws the affected range, and clearing resets the count to zero. `FileList` indexes from 1 and the control from 0, so every crossing adds or subtracts one. `rowText` guards its range and returns an empty string outside it. `removeRow` keeps its `busy_` and bounds checks and `moveRow` its bounds checks, and both just forward to `rows_`. Keeping the non-virtual control and only batching inserts would still leave the data duplicated in the control, so I won't go that way.

For display, `showRowText` answers the display-info request only when `LVIF_TEXT` is asked for and the index is valid. It measures with the list's own font in a DC and passes a width callback to `ElideMiddle`, with room equal to the column width minus a DPI-scaled 12-pixel margin. The result must outlive the notification, so it goes into `shownText_` and the control gets a pointer into it. `showRowTip` copies the full path into the tip buffer, at most `cchTextMax - 1` characters plus a terminator, and returns if the buffer is missing or has no room. Elsewhere the control has to be created with the owner-data style and info tips, and `WM_NOTIFY` has to route the display-info and info-tip notifications to these two methods. That wiring still needs a look. The header only forward-declares the notification structs so it can avoid including commctrl.h before windows.h.

Sample loading changes more. Today it checks that the Samples folder exists, says "The sample files are missing." if not, and scans it for `*.pcx`. Instead it reads a remembered record from the `Snapshot` setting. The record is stored scrambled and I leave its contents alone. `AddSampleFiles` adds those files and records again from the folder beside the program when the record is empty or names missing files. A new record is written back, and `recordSamples` writes one directly. Only when something was added does it ask `OpenSamplesQuestion` and open the samples folder through `ShellExecuteW`. The whole thing runs under an `ErrorTrap` that reports through `reportFailure`. That means including shellapi.h, and the FileProbes include probably goes away because `IsFolder` is no longer used here.

Edge cases: an absent setting reads back as the text of false, which must unscramble into no usable path and so trigger recording. Zero added files must skip the question. Removing the last row must leave nothing selected. A column narrower than the margin gives a negative room, which `ElideMiddle` needs to handle.

Tests should cover `FileList` append, remove, move with its 1-based indexes and which observer calls fire; `ElideMiddle` keeping the tail of a path within a given width; and `AddSampleFiles` recording again for an empty or stale record and reporting the count added.